Laid-out text lines do not record which part of the source text each one shows. The drawing code that puts shaped lines onto a surface needs to know, for every line, the byte range of characters it displays, counted in the text with prefix markers removed. Without that, callers cannot reliably match a line to its text, for example when drawing at and advancing a current position. Each laid line should carry its start and end offsets, and they should be correct for unwrapped, wrapped, ellipsized and empty lines.

The layouter makes a LaidLine in two places. The fast path shapes a whole paragraph and pushes one line when ellipsis is off or the run fits. The general path splits the paragraph into items and calls Line with an item range [a, b), either the whole list when wrapping is off or one chunk per wrap. Neither path records source offsets. Line already works out something close to them: when it reaches the tail, the local start falls back to the end of the last item, or to the first item's start, or to 0 when there are no items. That means an empty paragraph reports offset 0 and not where it really sits.

I'm adding start and end to LaidLine. On the fast path these are just the paragraph's start and end. For Line I pass the paragraph start in as a new parameter, so a line with no items still gets a real position. start is items[a].start when a is in range and paraStart when it isn't. end is items[b-1].end when b > a and start when the range is empty. The tail offset then reduces to line.end, which removes the nested fallback. Trailing spaces trimmed before a wrap stay outside the range, because the caller has already dropped them from b. So end marks the end of the last shown character, which fits the meaning "characters shown".

Tests should check a single unwrapped line, wrapped lines that are contiguous apart from the trimmed spaces, and an empty paragraph in the middle of the text reporting its own offset with start equal to end. They should also check that offsets skip prefix characters.